When the soak test's check "every WriteParameters logged reached the simulator" fails, the report only gives counts. It should also name the first logged write that the simulator never received, with its position and its text. Today someone debugging a failed soak has to dig through the logs to find it.

Today IsSubsequence walks `whole` with a cursor `k` into `part`, advancing `k` on each match, and returns only whether `k` reached `part.size()`. That final `k` is exactly what the report needs. It counts the elements of `part` matched in order, so when the check fails, `part[k]` is the first one missing from `whole`. I want to expose that count as SubsequencePrefix and keep IsSubsequence as a thin wrapper comparing it to `part.size()`. Existing callers then behave exactly as before, including the WaitUntil predicate in Soak::Finish. Writing a second walk just for reporting would duplicate the logic and risk the two disagreeing.

The header needs a declaration and a comment. Soak::Finish should compute `reached` once and, when it is below `logged.size()`, append the 1-based write number and `logged[reached]` to the detail text. That index is only read when it is in bounds. A test should check that an empty `part` gives 0, a full match gives `part.size()`, and a gap in the middle gives the count before the first missing element.